Fighters have no knockdowns today. A hit only puts the defender into hitstun, and there is no way to author a move that floors the opponent or a get-up that can't be struck. We need authored knockdowns and invincible wake-up frames so that a knocked-down fighter can't be juggled on the ground.

In CompileGraph each authored rule record becomes a runtime Move. Right now hitstun, blockstun, hitstop, pushback and releaseEnds carry over. The document reader now accepts KnocksDown and Knockdown flags and an Invincible frame range, and the Move and Graph structs have room for them. The compiler still drops all three, so nothing downstream sees them. I'll copy knocksDown and the two invincible bounds straight across. The knockdown marker is a graph-level choice: it only makes sense on a Hit move, so a non-Hit move marked Knockdown reports a problem with the usual label. If several Hit moves are marked, the first one wins, because I only assign graph.knockdown while it is still negative. The index is moves.size() because the move has not been pushed yet.

GetMove already works out advantage on hit from the knockdown's totalFrames when the move knocks down. The test should check several things. A knocksDown punch puts the defender in "Down" for the full 30 frames. Repeated punches land no further hits while the defender is on the ground or in the get-up's invincible frames. A KO holds the loser on the knockdown's last frame.